The verify engine writes command-line flag names into its own refusal messages. Examples are "give --path", "--write takes a name that is free" and "--write … would replace the list to verify". That is wrong for any front end other than the command line, because it has no such flags. A caller of the engine should be able to tell why Open or Prepare refused and word the advice its own way. The command line should keep telling users exactly what it tells them today, flags and all.

Right now `ChooseSearchPath` ends its refusals with "; give --path". It does this when the list names no search path, and also when the list's path may stand for a name with a line break. `FreeForWriting` appends "--write takes a name that is free". `Prepare` starts the same-file refusal with "--write ". These are the command line's words sitting inside the scan engine. Another front end would either show a flag it does not have or have to pick the text apart. The fix is to strip the flag wording from these messages and report the reason separately.

I plan to add a `VerifyLack` enum to the header with the values kNone, kSearchPath, kFreeName and kOtherName. `VerifyRun` holds it in a `lack_` member and exposes it through `lack()`. I chose a classification and not a flag-name parameter, so the engine never learns about options. On the command line, a `WithFlag` helper puts back the old suffixes and prefix. For kOtherName, "--write " joined to the bare error rebuilds the old text exactly.

There is one edge case. `ChooseSearchPath` can also refuse a search path that the caller supplied, for a reason of its own, and supplying another path does not fix that. So in `Open` I set kSearchPath only when the passed `search_path` was empty, which means the list's own path was being used. Every other refusal leaves `lack_` at kNone and the message passes through unchanged. The comment on `FreeForWriting` has to stop mentioning --write as well. Other front ends that call `Open` or `Prepare` probably need a look to word these lacks themselves.

Tests should pin down four things. First, the command-line messages stay byte-for-byte what they were for all three cases. Second, the engine's errors no longer contain "--". Third, `lack()` reports the right value, including kNone when an explicitly given path is refused. Fourth, "give --path" is not added in that case.